The browser's buttons and the keyboard actions behave differently. Play, recommended videos, user videos, show favorites and clear thumbnail cache each run their own small handler, so they can drift from what the matching key does. The add-to-favorites button and the feed button are not wired up at all, so clicking them does nothing. Each button that stands for an action should do exactly what that action's key does. Add-to-favorites and feed should work from the mouse, and play and similar buttons should still do nothing when no video is current.

Right now each button in browser_start is bound to its own handler. on_play checks state.client.current_video.id and calls video_play. on_recommended and on_user_videos pull the video id or channel_id and pass it to run_prefixed with "recommend" or "channel". on_show_favorites calls browser_show_local with LOCAL_FAVORITES. on_clear_cache calls browser_clear_thumbnails. These duplicate logic that the key actions presumably also carry. The addfav_button and feed_button get no binding at all, so they are dead.

The cause is that there are two separate routes to the same behaviour, the widget callbacks and the key actions, and only some of the route was filled in for buttons. I want a single route. The action table in browser/actions.h can run an action by name through action_run. So a button click can just look up and run the action with the same name the key uses. Then the button and the key can't drift apart, and any guard such as needing a current video lives in one place. I still need to check that action_run keeps the guards the old handlers had, especially the empty-id checks.

The alternative the code suggests is adding two more bespoke handlers, on_add_favorites and on_show_feed, next to the others. That keeps the duplication growing. Instead I'll write one template, on_action<Name>, with a const char* non-type parameter. It fits the existing Widget*/void* callback signature and calls action_run(app(argument), Name). Using a template parameter needs names with linkage, so I'll declare constexpr char arrays: "play_video", "view_recommended_videos", "view_user_videos", "add_favorites", "show_favorites", "show_feed", "clear_thumbnail_cache". These strings have to match the table's names exactly, so I need to check them against actions.h. on_go and on_search_key stay as they are, since search isn't a table action, and the format/type/live handlers are also unchanged.

Edge cases: play with no current video must send nothing. User videos needs channel_id, and recommended needs id. Add-to-favorites needs something current to add, and in the test that is the opened playlist's info. I'm assuming the action versions handle the empty cases at least as well as the old handlers did. That still needs a look.

A test should click each button through the real widget bindings and check the effects. It should add a favorite from a loaded playlist, with the favorites id matching info.id. Show favorites should switch local_list to LOCAL_FAVORITES with one result. Play with no id should send no request, and play with an id should send one stream request. User uploads should set the search text to "channel:UCabc" and request the uploads playlist. Recommended should set "recommend:<id>" and hit the next endpoint.